When the archive or a compaction is killed partway, half-made copies of the club database stay in the club folder under temporary names. Clubs made before the files were private also leave their folders and databases open to every user. The master station's start should remove those leftovers, record each removal in the logbook, and make the club's files private. Slaves should leave the folder as they find it.

At present, FormActivate writes the "Application activate" logbook entry and then runs a chain of step() calls, starting with the check for SQLite over a share. Nothing looks at what an interrupted archive, compaction or backup left behind. Examples are a ".partial" file, a journal, or a CompactCourts.db in the Compact folder. These files collect, and on an old club they stay readable by everyone. Only the master should tidy the folder, because a slave removing files could race the master's own archive run. So I gate the work on m_station->isMaster and run it as a step right after the activate entry.

The folder knowledge lives in a separate ClubFolderTidy::tidy(AppPath). It returns the files it removed, and probably also tightens permissions. For each removed file I log "Removed what an interrupted archive or compaction left - " with the file, under a maintenance category of 2. The test should seed leftovers alongside files that must stay, such as finished archives and real backups. It should check that a slave start changes nothing and that a master start removes only the leftovers, logs each one, and closes every kept path to other users.